The HID device controller's public surface carries more than it needs to. It exposes its internal change-reported flag and a controller-wide read-wait setting that has to chase every listed device. It also offers a default unplug handler that devices copy and then track. Each of these duplicates what a device already offers on its own or leaks state. I want the controller trimmed to what callers actually use, with per-device settings as the single place for read wait and unplug handling.

Today `ChangeReported()` hands out `changeReported_`, which is bookkeeping the controller keeps for itself. The flag stays, but it should not be public. `setDevThreadSleepTime` walks `listed()` and moves every device whose `ReadWaitMs()` still equals the old value, so a device that happens to hold that number by chance gets dragged along. `setOnDeviceUnplug` works the same way through `unpluggedFromController_`. The device constructor copies `OnDeviceUnplug()`, `setOnUnplugged` clears the flag, and `KeptHandlers` carries it across check-in so the replacement keeps tracking. All of that exists to keep a default in sync, when a device's own `setOnUnplugged` and `setReadWaitMs` already cover the need. The data and data-error defaults do get real use, so I keep them and their "from controller" tracking. I drop the unplug and sleep-time pair along with their members, the destructor reset and the `unpluggedFromController` field in `KeptHandlers`.

Other code has to follow. The device constructor stops reading `OnDeviceUnplug()`. The device destructor builds `KeptHandlers` without the flag, and `checkIn` stops restoring it. `readWaitMs` still travels in `KeptHandlers` with its default of 100. While in the device I also pull the open-with-fallback sequence out of the constructor into `openMainHandle`. That way `openMain` and construction share one path: read/write first, then a handle with no access. I also drop the unused `OnInputReport()` getter.

The test that checked sleep-time propagation goes, and the remaining default-handler checks for data still need to pass.